The import and phone-book code keeps several private copies of the same small helpers. There are at least three UTF-8 decoders, two UTF-8 encoders (one of them stops at the Basic Multilingual Plane), several "0123456789ABCDEF" tables, a hex-digit parser and a semicolon field cutter. The copies have already drifted. For example, the vCard writer sizes a UTF-8 sequence from its lead byte alone, so it does not treat malformed bytes the way the reader does. I want one shared implementation of each of these, used everywhere, so that every part of the program decodes, validates and prints text the same way.

Today the vCard import file has its own NextCodePoint, ValidUtf8, AppendUtf8 and HexDigit. It also has a local kHex table in CodePointName and a kExactOk string that nothing in this file seems to need. The cp1251 codec has near-copies of the encoder and decoder, and its AppendUtf8 only writes up to three bytes because its table lies in the BMP. The handset simulator decodes UTF-8 with a third, cruder routine that only looks at the string's length. The vCard writer works out sequence length from the lead byte and clamps it to what remains. Each copy is a little different, and that difference is the problem.

My plan is to move the decoder, validator and encoder into one shared UTF-8 header and the hex alphabet and digit value into another. I will then point every caller at these. In this file that means ToUtf8 uses IsValidUtf8 and DecodeUtf8, ForHandset uses DecodeUtf8, DecodeQuotedPrintable uses HexDigitValue, and CodePointName uses kHexDigits. I prefer this to keeping the richest local copy and having other files include this import unit. Those helpers sit in an anonymous namespace, and the codec layer should not depend on the UI layer.

The subtle point is the failure contract. The import's NextCodePoint sets cp to 0xFFFD whenever it returns 0. ToUtf8 depends on that: for a UTF-8-labelled value that is not valid, it calls AppendUtf8(out, cp) even when n is 0 and then steps one byte. The codec's DecodeUtf8, as it stands, returns 0 but leaves cp either unset (for a bad lead byte) or holding the bits it had decoded so far. The shared version therefore has to set U+FFFD on every malformed or truncated path. Otherwise the import would quietly emit junk code points instead of replacement characters. The shared encoder also has to write four-byte sequences. The BMP-only shortcut cannot survive, because import text can hold astral characters. CodePointName's comment mentions U+1F600.

Other callers change with this. The simulator can take code points straight from the codec through a per-byte lookup instead of re-decoding Cp1251ToUtf8 output. The vCard writer's SequenceLength now asks DecodeUtf8 and falls back to 1. As a result, a lead byte followed by bad continuation bytes is no longer kept together as one unit when folding or quoted-printable encoding. The phone-book file gets a shared field cutter, with the "$" hex integer reading kept in small local wrappers. kExactOk probably now lives with the reply-field helpers, which this file now includes. I still need to check where it is actually used.

For edge cases: with an empty charset, text that is invalid UTF-8 must still fall back to windows-1251 and add the note. A truncated sequence at the end of a string must not read past it. The shared decoder's size check before the continuation loop covers that. Quoted-printable must still accept lowercase hex, leave a stray "=" untouched, and ignore "=" too close to the end. Surrogates, overlong forms and lead bytes above 0xF4 must all be rejected.

Tests should cover the following. ToUtf8 with charset UTF-8 on bytes such as a lone 0xC3 or an overlong pair should give U+FFFD per bad byte and keep the valid neighbours intact. AppendUtf8 should produce a correct four-byte sequence for U+1F600. CodePointName should give U+00FC, U+1F600 and U+10FFFF. DecodeQuotedPrintable should handle "=c3=bc" and a trailing "=". The vCard folding should keep a valid multibyte character on one line but split malformed bytes singly. The simulator's table should still map every windows-1251 byte both ways.